`kestrovar simulate --out` trusts a folder wholesale once its marker file is there. It then replaces anything named census.csv, population.gp or population.svg, and wipes the whole `server` folder, even if the operator has since put or edited something there. A failed run leaves files that the next run may not be able to account for. The wanted behaviour: a run deletes or replaces only what the previous run actually wrote. Anything else in the folder, including the operator's own edits, is refused with exit 2, named in the error and left untouched. This holds even after a run that failed.

Today `PrepareOutput` decides ownership by name. If `.kestrovar-simulate` sits in the folder, every entry whose name passes `IsOurs` counts as ours. That means the marker, census.csv, population.gp, population.svg and `server`. Only other names are refused, with the first three listed and a count of the rest. The `server` folder is accepted if it holds its own marker, and is then removed with `remove_all` and rebuilt. So an operator who drops a config.json into server/ArkApi/Plugins/Kestrovar after a run, or overwrites census.csv by hand, loses it silently on the next run. The marker says "made by us once", not "everything here is still ours".

Checking names more carefully or adding more markers would not fix this. What we need is a record of what each run wrote, and the next run should compare the folder against that record before deleting anything. So the preparation and bookkeeping move out of this file into a separate output-folder unit with three entry points. `PrepareOutputFolder` checks the folder against the last run's list, clears what is listed, and returns a fresh server folder. `RecordServerFolder` lists whatever the simulation left under `server`. `RecordOutputFiles` lists the top-level files actually written. The test's wording, "as it wrote it", suggests the record probably also lets the next run tell whether a listed file has been changed since. That needs a look when I write the unit. The old pre-emptive `fs::remove(svg)` goes away, because clearing listed files belongs to preparation now.

The failure paths need the most care. If `RunSimulation` throws, I can no longer return straight away, because the server folder may be half-populated. If it is left unlisted, the next run would refuse it as foreign and the operator would have to clean up by hand. So I capture the run's error text with `ErrorText`, record the server folder anyway, and print one `PrintError` line. If both fail, the run's error wins, since it is the cause. Likewise, when writing census.csv or the chart fails part way, I record all three output names, so that a partial file is not orphaned. A failure while recording is swallowed there, because the first error is the one to tell. On success I record only what was written. Without a limited class the script is never written, so population.gp and population.svg stay off the list.

The gnuplot helpers `DrawChart`, `Quoted`, `GnuplotFolder` and `kQuiet` move to tools/common/chart.h. The new `kestrovar report` command writes the same population.gp and population.svg into its own --out folder and needs the same drawing and the same "gnuplot not found" advice. One copy keeps the two commands' messages alike.

The server path is now held in a local `server` rather than assigned straight into `setup.server_dir` inside the try. I need it again after the run to record it, and I set `setup.server_dir` from it once preparation succeeds.

The test should cover these cases:
- A new folder, an empty one and a repeat run into the same folder all exit 0.
- A folder with notes.txt exits 2, names "notes.txt", keeps the file and shows the "give a new or empty folder" advice.
- Our names without our marker, census.csv plus a file under server/ArkApi/Plugins/Kestrovar, are refused, with "census.csv" and "server" listed.
- Files the operator added or changed after a real run survive byte-for-byte.
- A folder the program cannot use is refused and left as it was.

The test compares the operator's files by content in binary mode, so any silent rewrite is caught.